In a development build, pushing a number, string, symbol or `true` onto a drawing collection is sometimes dropped silently instead of raising, so the game's offending line never shows up in a backtrace. Such pushes should raise outside production and be dropped quietly in production.

Today `add_dwim` checks `kind_of(value_type_module)` before the primitive test and returns quietly on a match. Only after that does it test for integer, float, string, symbol or true and call `not_a_primitive` when not in production. If those plain values count as members of the value-type module, which is probably the cause, the early return swallows them and the developer error never fires. There is a second problem. The call goes to `self` without checking that `self` has the hook, so a collection that lacks it would fail with an unrelated missing-method error.

I want the primitive check to run first. In production it returns at once. Otherwise, if `self` responds to `not_a_primitive`, it calls the hook and returns. If `self` does not, it falls through to the existing value-type check and then the rest of the routine. That order keeps the production behaviour silent and still respects value types for everything else. Hashes and struct instances never reach this branch, so they are unaffected. Tests should show that pushing an integer or a string raises in a development build, is ignored in production, and that a collection without the hook does not fail.